When Google refuses a stored account because its sign-in has expired or been revoked, a finished job reports only a generic failure. The stale account also stays remembered, so the next job fails the same way. The user should see Google's explanation, and the app should drop the dead sign-in so reconnecting is the obvious next step.

In StudioModel::finishJob the failure is rethrown and sorted by type. Cancellation, disk-full and ProcessFailure each get tailored handling. Everything else falls into the catch-all, which sets the error to describeFailure(failure) or the disk-full message and logs it. A refusal from Google for an expired account gets no special treatment there. Nothing forgets the stored sign-in, so the account line and keyring keep pointing at a credential that no longer works.

I'll catch AccountExpired from the ServiceRefusal header before the catch-all. The handler calls forgetSignIn(), then sets the error to expired.description() and appends the same text to the log. connectJob needs a matching guard. A token that is refused right after a fresh sign-in gets rethrown there as a plain ServiceRefusal, so finishJob won't forget an account that was stored before. Tests should cover two cases. An expired refusal from an ordinary job clears the sign-in and shows the description. A refusal during connecting leaves the previous account alone.